Sheet numbering does not nest reliably. For a location very close to a sheet boundary, the 1:2,000 row computed for it can fall outside the block that belongs to its 1:5,000 parent. Its number at one scale then names a different sheet than its number at the next scale. Row and column should follow from the exact arithmetic, so that every sheet at every scale lies inside its parent.

Right now `cell_of` takes the offset from the corner, multiplies it by n as a double, divides by 4 or 6, and takes the floor. The product is rounded before the floor is taken. When the exact value sits within an ulp of an integer multiple of the sheet size, the rounded value can land on the other side of that multiple. This happens with 576 (= 3 × 192), which does not scale exactly in binary, and it shows up on every third 1:2,000 row. Different values of n round differently, so the parent and child scales disagree.

I will compute the floor of the exact product instead. `std::fma` gives the exact residual e, so that d·n = p + e. Starting from floor(p / k), I nudge f down or up until k·f ≤ p + e < k·(f + 1). For these magnitudes k·f and p − k·f are exact, so the checks are reliable. I would rather do this than add an epsilon, because an epsilon only moves where the mismatch happens. The clamp into the 1:1,000,000 sheet stays as it is, and the header comment should say the quotients are exact. A test should run a location an ulp either side of such a boundary through each scale, check that each child row and column falls within its parent's block, and keep checking that edge locations clamp correctly.